The table command says it prints "the z-table that textbooks print", but each cell is x2p's answer for its text, and those answers do not always match the exact area rounded the same way. At 4 decimals four cells are off (z = 0.74, 0.77, 1.25 and 3.00). At full precision almost every cell differs. A teacher who hands the table out cannot tell.

The table should say plainly what its cells are and mark each one that differs from the exact area, with a count. An --accurate option should print the exact areas, rounded correctly. The CSV output should stay numbers only.

Today `ZTable` returns a plain string built from a grid of strings. `Cells` fills that grid with `CellAnswer` for every z from 0.00 to 3.99. The title says how the cells are rounded, and nothing more. The help text and the header comment both call the result the textbook table. That claim is only as good as x2p's own answers, and x2p works in binary doubles through erf. Once those answers are rounded to decimals, a few land on the wrong side of a rounding boundary. Written to 15 significant digits, 399 of the 400 differ from the exact area in some digit. The table is honest about being x2p's output, but not about being correct.

I don't want to drop the current behaviour. The cells being the calculator's own answers is useful to anyone checking the calculator against a printed table. So the default stays x2p's answers, and each cell is also compared with the exact area rounded alike.

Each cell therefore becomes a small struct holding its text and whether it differs. The grid keeps a count of the differing cells and remembers whether it is accurate and at which digits. The text form appends "*" to a differing cell, and markdown writes it as "\*". A note under the title says what the cells are. A footnote under the cells gives the count, or "None of the 400 cells differs…" when the count is zero. With --accurate every cell is the exact area, the note says so, and nothing is starred.

CSV is the awkward case, because it must stay numbers only. Its note therefore goes to standard error, as one line, and only when some cell differs. That is why `ZTable` now returns a `WrittenOutput` rather than a string. The fuzzer's rule that table writes nothing to standard error must loosen to allow exactly that one line for CSV. The first existing test's empty-stderr check becomes the 399-of-400 message.

Some edge cases need care. Digits of 1 needs the singular "decimal". Digits of 0 is described as "written to 15 significant digits". The count check in the footnote must depend on the number of differing cells, not on whether stars were printed.

The existing test that compares text and markdown cells with CSV breaks, because the note lines move the cells down and stars attach to them. I'll find the cell block by its header line, strip the star before comparing, and run the test both with and without --accurate.

For the new checks I want an oracle that shares no code with the tool. The area is computed from the power series of the density's integral in 50-digit decimal arithmetic. Up to z = 3.99 the terms peak below about 3000, so well over 40 digits survive the cancellation.

For digits 0, 3, 4, 5, 7 and 15, the test checks several things. Every --accurate cell must equal the oracle rounded alike. A markdown cell must be starred exactly when the answer differs. The footnote must carry the right count. Whole-output fixtures pin the 4-decimal text and markdown pages, with and without --accurate. A CSV test pins the stderr note: 4 of 400 at --digits 4, and nothing with --accurate or at --digits 2.